Key material can still reach the logs when the policy configuration is not well formed. If `encrKey` or `hashKey` arrives as a number, a list or an object, its contents are printed unmasked. Whatever form a key value takes, no log line at any level should contain any part of it.

Today `MaskSecrets` replaces a value with `kMasked` only when the key name is `encrKey` or `hashKey` and the value is a non-empty string. Every other value under those names falls through to the recursive call. A number is printed as it is. An array or object is walked, and the strings inside it sit under other names or none, so they are printed in full. Masking strings inside the recursion would not help, because a numeric key would still be printed. So I mask the whole value under a key name whenever it is anything other than null or an empty string. Those two stay visible because they carry no key text and still tell the reader the field is absent or blank.

The parser's exception text has a similar problem, since its "last read" tail can echo part of a truncated or malformed key. `ParsePolicyArray` should cut that tail off. A test should install a log sink and set the level to Trace. It should feed truncated, badly escaped, control-character, numeric, list, object and unknown-element cases, then assert that no line contains any fragment of a key.